The number, float and condition replay routines each carry their own copy of the loop that handles the case where no column can be built for the expression: they walk every instant through the per-instant fallback and stop at the first failure. These three copies sit next to the shared chunk driver and can drift apart when one is edited and the others are not. I want the choice between column evaluation and per-instant evaluation made in one place, so every replay path behaves the same. Results, failures and stopping points must not change.

Today `replay_number`, `replay_float` and `replay_condition` build an optional column (`number_column` or `condition_column`, only when `count > 0`). If there is no column, each runs its own loop calling `fallback(i)` for every instant, breaks on the first false, and returns early. `replay_number` and `replay_condition` return `outcome`. `replay_float` returns `std::move(outcome.failure)`. Only when a column exists do they call `run_chunks`, which walks the instants in `kChunkSize` slices, checks for interruption, evaluates the chunk, and either fills column values or calls the fallback for flagged instants.

That fallback loop belongs with the driver, since `run_chunks` already owns the decision of when to call the fallback. I'll give `run_chunks` a leading `columns` flag. When the flag is false it calls the fallback for each instant and returns as soon as one returns false, which matches the old `break` followed by return. Each caller passes `column != nullptr` and drops its early branch. The evaluate lambdas still dereference `column`, but they are only invoked on the columns path, so the null case never reaches them. I considered passing a nullable pointer into `run_chunks` instead, but the driver is templated over lambdas and never touches the column type, so a plain bool keeps it generic. The comment above `run_chunks` needs a sentence saying that without columns every instant goes to the fallback.

The subtle caller is `replay_float`. It used to return `outcome.failure` straight from the no-column branch. After this change it falls through to whatever follows `run_chunks`, with `as_doubles` still false and `values` allocated but unused. I still need to check that code. It has to return the same failure. If it converts `values` or post-processes `out` based on `as_doubles`, that must be harmless when the fallback has already written every slot. The other two callers simply return `outcome` after `run_chunks`, which matches the old early return. The no-column path still does not call `check_interruption`, so that behavior is unchanged.

For edge cases: with `count == 0` no column is built, the flag is false, and the loop body never runs, so an empty outcome comes back as before. When a fallback fails midway, later instants must stay untouched, exactly as the old `break` left them. The extra `values` allocation on the fallback path costs only a buffer of `kChunkSize` and does not change results.

Tests should cover expressions that cannot be turned into columns, for all three replay kinds. They should check that every instant's value matches per-instant evaluation, and that a failure at some instant stops the replay there with the same `ReplayFailure`. This matters most for `replay_float`, where the failure must still reach the caller and the doubles already written must be correct. A zero-count case for each, and a mixed case where a column exists but flags some instants, would show that the columns path is unaffected.